Shapes can be shown through StillPicture, a still picture of them taken once instead of drawn live, but nothing checks that the picture actually looks like the shapes. A crisp card should come out identical pixel for pixel. A soft glow taken at a quarter of its size and scaled up may only be off by a level or two. When the look changes, for example a new tint, the picture has to be taken again and not left stale. Without a check, an offset, a wrong scale or a stale picture would go unnoticed.

The test class already has checks on the harness's view and on a window staying quiet. The nearby test waits half a second and expects zero frames. None of them compares what a still picture puts on screen with what the live shapes would draw. I want a data-driven test that does exactly that, run on two kinds of content. One is a bordered, rounded Rectangle, with a reduction of 1 and a tolerance of 0. The other is a Shape filled with a RadialGradient glow that fades to transparent, with a reduction of 4 and a tolerance of 2.

I build the scene as a QML string with SHAPES and REDUCTION placeholders and substitute the row's data into it. The same snippet then sits in two 112×112 boxes in one 240×112 window. On the left the shapes are drawn live. On the right the same shapes sit in an item hidden while picture.shown is true, with the StillPicture over them. An opaque background fills the whole root, so the glow's partial alpha blends onto the same colour on both sides. One grabWindow converted to RGB32 then lets me compare each pixel with the one 120 to its right. I take the worst channel difference across red, green and blue, using std::max over an initializer list and std::abs, which needs algorithm and cstdlib. I prefer this to comparing against a stored reference image, because the live shapes are the truth and the test stays independent of fonts, platform or renderer tweaks.

The picture is taken only on the software renderer, so I read the window's rendererInterface graphicsApi after loading. On anything but Software I skip with a message saying so, rather than failing. That needs the QSGRendererInterface include.

The re-take is the subtle part. I loop over two tints, teal and crimson. Each time I remember the picture's source, set root's tint, and use QTRY_VERIFY to wait until shown is true and source differs from the remembered one. On the first pass tint is already teal, so setting it probably changes nothing. The wait then really covers the first picture being taken, whose source should differ from the empty one at start. I still need to confirm that the source starts empty. On the second pass, crimson must produce a new source, which proves a change of look retakes the picture. I also check that the shapes item, the first child of the picture's parent, is now invisible, so the right half truly shows the picture and not the live shapes. Then I wait for the window to be at rest before grabbing, so no frame is still pending.

The tolerances encode the intent. The card at full size has hard edges and a white border, where any offset or rescale shows at once, so zero difference is required. The glow is a smooth gradient, so drawing a quarter-size picture scaled up loses little. A level or two is honest, and more would mean the wrong scale or placement. The failure message names the tint and the worst difference, so a regression says which look broke and by how much.

This relies on the harness's View, loadData, error, find, root, window and waitAtRest, and on StillPicture exposing shapes, look, reduction, shown and source. I should check that each of these exists and behaves as assumed before relying on the test.